When a stored price is very small or very large, the price field is pre-filled with exponent notation such as "1,457415193E-42". The field cannot read that form back. The field should show every such price written out in full decimal digits, so that editing and re-reading it works.

Today PriceInputText parses the price and returns an empty string when the value is zero or unparseable. Otherwise it returns Decimal::ExactText() unchanged. For extreme magnitudes ExactText produces a mantissa followed by "E" and an exponent, and the input field does not accept that. The fix is to expand the exponent form in place. Widening the field's parser to accept exponents would also work, but a user should not have to see or type scientific notation. I take the digits before the 'E' and the integer exponent after it. A non-negative exponent appends that many zeros. A negative exponent moves the decimal comma left by that many places, and when it falls before the first digit I write "0," plus leading zeros.

This assumes ExactText's mantissa carries no separator. The test string "1,457415193E-42" has a comma, so I probably need to strip it and account for its position before shifting. Otherwise digits.size() miscounts and the comma gets duplicated. Signs may need the same care. A test should pin down that this price with 51 decimal places is read and written back in full.